A StringGrid's title rows (the ones above fixedRows) are ordinary rows of the view today, so they scroll away with the data as soon as the user scrolls down a long list, and the column titles are lost from sight. The titles should stay fixed above the data, drawn bold in the title brush as now, while only the data rows scroll beneath them. A windowed grid of many rows, its grid scroll bar, Home and End should all keep working over the data rows alone. Titles must still never be selectable or editable.

Today the model treats every grid row as a view row: rowCount is m_span when windowed, else m_rows, and the title rows sit at the top of that range. flags() keeps them out of selection by returning only Qt::ItemIsEnabled when index.row() + viewTop() < m_fixedRows, and data() adds the bold font and title brush for rows below m_fixedRows. The horizontal header is hidden. Because the titles are ordinary rows, the view scrolls them with everything else. setFixedRows just stores the number and tells no one, which only worked because nothing about the model's shape depended on it.

I could keep the titles as rows and try to pin them, but a QTableView has no frozen rows, and the header already sits above the rows and stays put. So the model should hold data rows only: rowCount becomes the data rows (or m_span when windowed), grid rows map to view rows from viewTop(), and viewTop() becomes the first data row unless windowed, bounded between titleRows() and m_rows - m_span. windowed() compares data rows with the span. I'll add headerData for the horizontal orientation, answering from the first title row, plus titleData giving any title cell's text, bold font and background with the cell's own values first, so the view can draw title rows itself. The flags special case goes away since titles are no longer indexes. titleRows() is qMin(m_fixedRows, m_rows), which covers a grid shorter than its fixed rows.

setRows has to translate into shown rows: compute what the view sees before and after, reset when windowed either side, otherwise insert or remove only the difference, and do nothing structural when only titles came or went; each case announces the titles with headerDataChanged. setFixedRows now changes the row count, so it needs a model reset plus the same announcement, and should return early when unchanged. On the view side, the grid bar's value 0 must mean the first data row, so syncGridBar and gridBarMoved offset by titleRows(); keepInWindow must not treat the window as movable up past the titles; Home lands on the first data row and the cell should be scrolled to explicitly since it's already current. Scrolling per item keeps the top row whole under the titles. The horizontal header gets replaced by a title-drawing header.

Tests should pin that every cell reads the same from the grid and from the view, titles through headerData and data rows through index(row - windowTop()); that rowCount excludes titles; that the header shows the title text; and that neither setCurrentRowIndex(0) nor setCurrentCell(0, 1) leaves the title current, while row 1's current index reads "A1".